The loader only reads from the primary ATA master, so it cannot boot from a USB stick, an AHCI disk or a floppy. It should fall back to the BIOS disk services and read from the boot drive instead. The host-side simulator that tests drive the loader with has no way to stand in for those BIOS calls yet, so that path cannot be tested.

The simulator header already lets tests register handlers for port reads and writes through on_in and on_out, and reset() forgets devices and state. Nothing there models a BIOS interrupt 0x13 call, though. The loader's new path calls bios_disk with a BiosRegs, which is declared in hw.h, so this header needs that include. I want tests to plug in a fake disk server and to check how many calls were made. That calls for a single handler taking BiosRegs by reference, because the service works on the whole register set and not on one port, plus a counter. Keying handlers by function number in AH would only spread one disk across several handlers.

With no handler set, a call should fail the way a BIOS without disk services does: carry set and AH = 0x01. The loader's error path can then be tested without a fake. reset() has to clear the handler and the count as well. Tests should pin down that the count goes up on every call, whether or not a handler is set, and that unhandled calls fail with carry set and AH = 0x01.